In the image-map dialog, pressing Enter in any box finishes the map at once, the same as clicking OK, and that happens before the user means to be done. Enter in a box should never close the dialog. OK should happen only from its button or from Ctrl+Enter, the same as in the other wizard dialogs.

Today frmIsMap turns off autoDefault on every QPushButton it finds among its children, then makes cmdOK the default button. Since cmdOK is the dialog's default, Enter pressed in a line edit or combo box gets passed up to QDialog and clicks OK. The map is finished while the user is still filling in coordinates. The frames and CSS wizards need the same fix. They are getting a shared helper in WizardHelpers, OkByItsButtonOnly(dialog, okButton), which keeps Enter from pressing OK and binds Ctrl+Enter to it instead. I will include that header and replace the three lines here with one call. That is better than writing a key filter just for this dialog, and all three dialogs then behave the same way.

I still need to check that the helper also clears autoDefault on the other buttons, or whether the old loop should stay. A test should check three things. Enter in a coordinate box leaves the dialog open. Ctrl+Enter accepts it. Clicking cmdOK still works.